Several test suites each carry their own copies of the Qt string printers for readable gtest failures, and of small file helpers such as reading a whole file or copying a directory tree. The copies have drifted in format and behaviour. One shared set should serve all suites.

This file defines inline `PrintTo` overloads for `QString` and `QStringList` inside `QT_BEGIN_NAMESPACE`, so gtest finds them by argument-dependent lookup. Other suites declare `static` global versions in their own formats: braces on one line, or one line per item. The `ReadAll` and `CopyTree` copies also differ. One `ReadAll` raises an `EXPECT_TRUE` when open fails while the others quietly return an empty array. One `CopyTree` copies hidden files and builds paths with `relativeFilePath`, while the other skips hidden files and slices the path with `mid`.

I'll move the printers, `ReadAll` and `CopyTree` into one shared test header. The printers stay in the Qt namespace, as this file already does, because that placement suits gtest's lookup. Here, only the local printers go. `orvo::PrintTo` for `TqoResultParsing` stays. Every local copy must be deleted, or calls may become ambiguous. I still need to settle the hidden-file and open-failure behaviour, since some suites may rely on one variant. The "internal to this file" comments left in some suites become misleading and need a look. Tests should pin down the printed format, a nested copy, and what `ReadAll` returns for a missing file.